The locale-switching test helper and its Portuguese (Brazil) locale live only in one shared test header, so a web page generator test sets and restores QLocale by hand. If an assertion throws first, the locale never comes back. The switch-and-restore helper should be usable from any test file.

This test header defines TLocalTeste, a non-copyable guard. It calls QLocale::setDefault in its constructor and restores the captured previous locale in its destructor. Next to it is a free PtBr() function. Because both sit in this header, only tests that include it can use them. The web page generator test, LeituraComOutroSeparadorEhIlegivel, saves the default locale in a local and resets it at the end. EXPECT_THROW and EXPECT_NO_THROW catch whatever is thrown inside them, but if EstadoBase or Linha throws before the reset, the next tests run under pt-BR.

I'm moving the guard into its own header, LocalTeste.h, and making PtBr a static member, TLocalTeste::PtBr(). That way its name says what it belongs to and doesn't clash with anything else. This header then just includes LocalTeste.h. The alert tests that call PtBr() switch to TLocalTeste::PtBr(). The web test uses the guard instead of the manual save and restore. The shared test main's comment should say the default locale is C and that tests change it through TLocalTeste. Any other callers of the bare PtBr() still need a look.